Every registry load runs the foreign-directory check, even when the hive file is unchanged and a cached copy is about to be returned. A single status tick reads the registry several times, so this repeated work adds up. The check should run only when a hive is actually read from disk.

Right now `load` calls `foreignDirectory()` first, before it resolves the hive path, takes the file stamp, or looks in the cache. A cache hit, where the stamp matches the cached entry for that file, still pays for the check every time. That hit was filled by an earlier fresh read, and that read already passed the check. So as long as the stamp hasn't changed, the cached hive came from a directory that was ours at the time, and checking again adds nothing. I'll move the check to just after the locked cache lookup and before the fresh read. The failure output and the nullptr return stay the same.

One edge case: if the directory becomes foreign while a hive stays unchanged, callers now get the cached hive and no failure. I accept that, and I'll say so in a comment. A test should pin down two things. First, a fresh read from a foreign directory still sets `failure` and returns nullptr. Second, a repeated load of an unchanged hive is served from the cache without invoking the check.